Every test that drives the Trimova device on the simulated overlay board sets itself up by hand. It derives from the sim-board fixture, keeps its own CTrimova and SimOverlayBoard pointer, adds and applies a board config, opens the device and asserts on the result, then closes and resets in TearDown. The clock-on-board test also assembles its own text attributes and fill for a fake view. The copies are drifting apart and are easy to get wrong. These tests should share one setup and teardown so that each fixture states only what is particular to it.

Each on-board fixture currently derives from SimBoardTest and holds its own `CTrimova m_device`, and most also hold a `std::shared_ptr<drv::SimOverlayBoard> m_sim`. In SetUp it calls AddBoard and Apply (or ApplyRealTimeBoard), asserts `m_device.Open(0, 0)` returns 1, then fetches `drv::SimOverlayBoardAt(0)`. In TearDown it calls `m_device.Close()`, `m_sim.reset()`, and then SimBoardTest::TearDown. This file's ResidentClockOnBoard does all of that, and so do the playback and on-air tests, while the keypad, board-monitor and Trimova device tests do parts of it. Because the device is a plain member in every fixture, each one has to get the close order right by hand.

I plan to add a DeviceOnBoardTest fixture that sits on the sim-board fixture. It owns m_device and m_sim, provides OpenOnBoard(config), which adds and applies the board, opens the device, asserts on the result and captures the board pointer, and closes and resets both in TearDown. The assertion is still an ASSERT inside a helper, and that only ends the helper, not the caller. So any SetUp that goes on to use the device after OpenOnBoard needs `if (HasFatalFailure()) return;`, or it would dereference a null m_sim or read the width of a device that was never opened. TrimovaDeviceTest's OpenDevice simply returns after OpenOnBoard, so its callers will probably need a look too. Subclasses that override TearDown must release their own objects first: here the engine, rig and scene go before DeviceOnBoardTest::TearDown closes the device. KeypadTest used to build Board(0) with manualVSync false, and RealTimeBoard() probably gives that same setup, which I should confirm.

ClockScene used to build a CCharAttr with the test face at size 30, a white CColorAttr fill, and a FakeView that pointed at both. I am moving that into a ClockTextView taking the size, constructed as `m_view{30}`, so other clock tests can reuse it. Its members have to be declared before m_page, since the page keeps a pointer to the view. The texttest scope stays declared first.

No behaviour should change, so the check is that the existing on-board tests still pass unchanged: the width and height assertions, the scan-out comparisons, and keypad memory. It is worth forcing one open to fail to confirm that SetUp stops cleanly and that teardown tolerates a device that was never opened.